Working out the brightness features of a frame walks every pixel in a scalar loop. It computes the integer luma, counts the bright pixels and sums each channel one byte at a time. Because this runs on every camera frame, it costs more than it should. I want it faster on machines with a vector unit. The features it reports must stay exactly the same, to the last bit, for any image size and for cropped, non-continuous views. Anything downstream that compares or logs these numbers must see no difference.

Today `calculateBrightnessPercentage` returns early on an empty image. Otherwise it treats a continuous image as one long row and reads three bytes per pixel. From them it forms the luma as (b + 4g + 3r) >> 3, adds that and the three channels into 64-bit sums, and counts the pixels whose luma is above 51. The per-pixel work is tiny and fully regular. That makes it a good fit for the 128-bit OpenCV universal intrinsics: deinterleave 16 pixels, widen them to 16 bits for the luma, and accumulate into 32-bit lanes.

The catch is that 32-bit lane sums can overflow on a large frame. So I mean to sum in bounded runs of pixels and fold each run's lanes into the 64-bit totals, with a scalar loop for the leftover pixels of each run. I'd rather do that than widen every lane to 64 bits, which would give back much of the gain. It also beats parallelising over rows, which would add threading cost to a small per-frame job. Since every sum is an integer, the vector path should agree exactly with the scalar one. The final divisions into floats can probably stay as they are.

The edge cases sit where the vector and scalar parts meet. A row of fewer than 16 pixels never enters the vector loop. Exactly 16 runs it once with no tail, and 17 leaves a one-pixel tail. A row count above one matters for a continuous image that gets flattened. A crop makes the image non-continuous, so each row starts at its own pointer, and at an odd byte offset when the crop's left edge is at an odd column. None of the cases I plan reaches the run length, so the run boundary itself probably deserves its own look.

The test should fill images of those shapes, and a few crops of larger ones, with seeded random bytes across the whole 0–255 range. It should then recompute the features with a plain per-pixel loop through `at<cv::Vec3b>`. It must compare brightness, bright percentage and the three channel means with exact float equality, not a tolerance, and label each failure with the image size.